Two test files each carry their own copy of the same libjpeg encoding code to build CMYK JPEG fixtures. One copy writes an Adobe marker at quality 100. The other leaves the marker out at quality 95 and fills pixels from a list of ink columns. The tests should get these fixtures from one shared helper, so the tests no longer include jpeglib directly and the two copies cannot drift apart.

The codec test's `cmykJpeg` builds a 4 × 4 image with `jpeg_set_defaults` at quality 100 and every sample set to v. It never touches `write_Adobe_marker`. As far as I know libjpeg turns the marker on for CMYK by default, so the output probably has it. The writer image test's `plainCmykJpeg` calls `jpeg_set_colorspace(JCS_CMYK)`, clears the Adobe marker, uses quality 95, and maps each x to an entry in `columns` proportionally. Apart from those settings, both are the same compress/mem_dest/write/free sequence. I'll move that sequence into one test-support function, `testsupport::CmykJpeg(width, height, columns, adobeMarker, quality)`, declared in a shared support header. It takes the column-mapping generality from the writer version, so a single column `{v,v,v,v}` spread across 4 pixels reproduces the old uniform image.

I'd rather pass the marker and quality as explicit arguments than have two wrappers with baked-in presets, because what each test means then shows at the call site. In the codec test `cmykJpeg` stays as a one-line wrapper so its callers don't change. The marker setting must be written explicitly, or the codec fixture might silently lose its marker and change how the decoder treats inversion. The jpeglib includes go from both test files. The support source needs adding to the test build, and it will probably also need headers for the array, string and vector types in the signature. The existing decode and draw tests, if they pass unchanged, pin down that the fixtures are equivalent.